The test helpers that build zip archives write the same run of header fields twice: once for an entry's local header and again for its central directory record. Any fix or new field has to be made in both places, and if they drift apart the archives no longer match themselves. I want these fields written in one place, with the archives' bytes staying exactly the same.

Today `LocalEntry` writes the local signature and then, in order, the version needed (20), `e.flags`, `e.method`, `e.stamp`, the CRC, the size twice and the name and extra lengths. It then appends the name, extra field and data. `CentralRecord` writes its signature and `e.version_made_by`, then repeats that same sequence field by field before adding the comment length, disk number and the rest. The two copies appear to match today, but nothing keeps them that way. I want to pull the shared run out into one inline helper that appends to a caller-supplied string, and have both builders call it. The obvious shortcut of reusing `LocalEntry` from `CentralRecord` doesn't work. `version_made_by` sits between the signature and the shared run, and `LocalEntry` also tacks on the name, extra field and data. So the helper must cover only the fixed fields, from the version needed through the extra field's length.

Nothing about the output should change. The order, widths and casts stay as they are, so a record built before this refactor must match one built after it byte for byte. The existing tests that build and read these archives are the main check. If there isn't one already, a test should confirm that an entry's local header and its central record agree on flags, method, stamp, CRC, sizes and lengths. Another should pin the full bytes of a small archive so that a future edit to the shared fields can't quietly shift an offset.